When a request for a local page throws an exception while it is being served, the exception travels back into the web engine's callback, and the page's load may never finish. Exceptions in these engine callbacks must be contained and logged. A request that has not been answered when it fails should still get a not-found error, so that the page stops waiting.

Today `atender` is the URI scheme handler that WebKit calls directly. It casts the user data to a `Servidor`, checks the host, and either rejects the request or finishes it with a response. Anything thrown along that path, from the servir callable or from building the response, propagates into C code that cannot unwind it. A request that is never finished also leaves the load hanging. I will move the body into `servir_peticion` and make `atender` a thin boundary that runs it under `resguardar`, as the command-line and set-up callbacks now do. I am assuming `resguardar` returns true when the callable completes normally. If it does not complete, I finish the request with `rechazar`, and I run that under `resguardar` too, because rejecting can itself throw.

The awkward case is a throw that happens after the request was already finished, or during the finishing. Finishing a request twice is probably an error in WebKit. The `respondida` flag is set only after `servir_peticion` returns, so it does not settle this case. I should still check whether a throw after `finish_with_response` is possible at all. A test should make `Servidor` throw and check that the request ends with an error rather than staying pending. It should also check that a normal request is answered exactly once.